With a slow adapter, the module's firmware ID can arrive most of a second after the request. That should still count as a reply. The link should stay up, show the user no prompt, and record the firmware ID. A late answer should not be taken for a dead module.

A reply that comes late but still inside the deadline appears to be treated as no reply. `readFirmwareID` probably stops listening too early, or checks the port without letting the event loop run in the meantime. The result is a prompt to the user, a failed `linkOK`, and no firmware ID. I would rather make the wait honour the deadline, keeping the loop running through `EventLoopTiming` until data or the deadline arrives, than simply raise a timeout constant. A longer timeout would hide the problem, not fix it.

To pin this down, I want a test that drives `ModuleLink` over `SimulatedPort` with a `ModuleSimulator` set to silent. A trace hook watches for the "write 10" event and injects "AB\r" 700 ms later through `QTimer::singleShot`. That timer only fires if the wait really spins the event loop, so it catches both possible causes. The test asserts three things. `ScriptedPrompt` shows nothing, and any prompt texts are printed if it does. `linkOK` holds. `FirmwareID` reads "AB", with the carriage return stripped. The test needs `ModuleLink` and `ScriptedPrompt` included.